Creating an OS event today means writing something like `TOsEvent(true, false)`, two bare booleans that are easy to swap and hard to read. Which one is manual-reset and which is the initial state? Event construction across the code and its tests should name its settings, so each call site says plainly whether the event is manual-reset and whether it starts set, with both defaulting to off.

Right now `TOsEvent` takes `(bool manualReset, bool initialState)` positionally. Every call site is a pair like `(true, false)` or `(false, true)`, and nothing at the call site says which flag means what. In the auto-reset test the event starts signalled, so the first zero-timeout wait returns `WAIT_OBJECT_0` and the second times out. The only thing that tells a reader this is the order of two literals. I'm replacing the constructor with an explicit one that takes an options struct with named members `manualReset` and `initiallySet`, both defaulting to false. Call sites then become designated initializers such as `{.manualReset = true}`. I prefer this over adding more boolean overloads or an enum because it keeps one constructor and lets defaults cover the common case.

The old constructor goes away, so every caller has to change. That includes the `TEvent` wrapper, the main dispatcher's `TCall::done`, and the thread, APC, dispatcher and watch tests. `TCall::done{{...}}` needs double braces because it is a member initializer. The behaviour itself must not change, so the existing wait tests should keep pinning it: the auto-reset event with `initiallySet` lets exactly one waiter through, and the manual-reset event stays set after a pulse and set.